Building a column store takes the scratch pool lock twice: once for the interner's tables and once for the column cell buffers. Tearing a store down takes it once per column. Under contention this costs throughput. Each build and each teardown should take the lock at most once.

Today build_store calls scratch::interner_tables(), which locks if any interner pool is non-empty. It then calls scratch::add_columns, which locks again if the cell pool is non-empty. The DictEncodings destructor gives each column back with its own scratch::give, and that probably means a lock per column. I want one acquisition per build by folding column fetching into the interner fetch, and one per teardown by giving the columns back in a batch. Merging into one function that fills the columns and returns the tables fits the existing pattern, since give(ColumnStore&&) already pushes cells and tables under one lock. The tables are needed inside the StringInterner constructor, which runs inside the store initializer. So I fill a local vector of columns first and move it into store.columns afterwards.

There are edge cases. The lock must be skipped when all the interner pools are empty and also count is zero or the cell pool is empty. Popping has to stop at the first failed pop. Every new column must still get reserve(capacity) whether or not it was pooled. A test should pin down that a store built from pooled buffers has the right number of columns, that each column holds at least rows cells of capacity, and that a store built with no columns still gets its interner tables.